The locale text codec code mixes naming styles. Free functions and `TextCodec`'s static and private helpers are in PascalCase, and data members carry an `m_` prefix. Other code in the project is moving to lowerCamelCase functions and trailing-underscore members. Callers (the settings profile, the log window, the tests) follow whatever the codec uses, so the mismatch spreads. The codec's free functions should become `fromLocaleBytes`, `toLocaleBytes` and `holdsRawBytes`, and its static accessor `TextCodec::forLocale`. Internals should follow the same convention. Behaviour must not change at all.

Today the codec's anonymous-namespace helpers are spelled EscapeOf, IsEscapeAt, Utf8SequenceLength, AppendUtf8, DecodeUtf8, EscapeNonAscii and IsPlainAscii. The exported functions are FromLocaleBytes, ToLocaleBytes and HoldsRawBytes. TextCodec has a static ForLocale and private helpers DecodeOther, DecodesBack, EncodeRun and EncodeCharByChar, and it keeps its state in m_builtIn and m_charset. Nothing here is broken. The problem is style: these names sit beside code that is being moved to lowerCamelCase functions and trailing-underscore members, such as the profile's settings_ and keyOf and the log window's log_ and lineEndsOf.

Most of the work is a mechanical lowercase of the first letter and a switch from m_ prefixes to trailing underscores. One pair needs more thought. Renaming the private Decoder() and Encoder() to decoder() and encoder() would collide with how they are used: DecodesBack declares a local "QStringDecoder decoder = Decoder();", and EncodeRun and EncodeCharByChar do the same with an encoder. A member function named decoder would be shadowed by that local, or the local would need renaming. I'd rather name the factories makeDecoder and makeEncoder, which also says more accurately that each call builds a fresh converter. That matters, because EncodeCharByChar relies on a new stateless encoder per character to detect an error for that character alone.

I'm deliberately keeping this step narrow. The public instance methods Name, Decode and Encode, and the private inline IsUtf8, keep their current spelling for now. They are called from tests and other code, and this step is about the statics, free functions, helpers and members. Bringing those in line can be a separate step. ForLocale does get renamed, because it is the entry point that fromLocaleBytes and toLocaleBytes wrap, and it is used directly in the locale test.

Because every body stays as it is, there are no new edge cases. The logic to keep intact is this: the UTF-8 path escapes each ill-formed byte into the 0xDC80 to 0xDCFF range and preserves a leading byte order mark. The other-charset path falls back line by line to escapeNonAscii when a line does not decode back to the same bytes. The escape test ignores a low surrogate that follows a high one. The encoder substitutes '?' per character when the codec lacks one. I'll check that the constructor's choices are untouched: plain-ASCII names map to UTF-8, names Qt knows are kept as a built-in encoding, ICU-valid names are kept by name, and unknown names fall back to UTF-8. The header initialiser for the encoding constructor has to switch to builtIn_ along with the declarations.

Everything that calls these names must change in the same step or the build breaks. The header declarations need updating. The settings profile calls FromLocaleBytes, HoldsRawBytes and ToLocaleBytes from its key and stored-value helpers and its string getter. The codec tests call HoldsRawBytes, ForLocale, FromLocaleBytes and ToLocaleBytes. I'll also search the log window and any other caller that probably reaches the codec. Comments that mention the old member names, like the log window's note about m_log, should be updated so they don't point at names that no longer exist.

For tests, no new assertions are needed, since behaviour is meant to be identical. The existing cases already cover the important ground: round-tripping each charset's characters byte for byte, getting raw non-character bytes back unchanged with holdsRawBytes true, and the locale-following test checking forLocale().Name() and the fromLocaleBytes/toLocaleBytes round trip of "Größe". They only need the new spellings. If they still compile and pass, the rename is faithful.